The SQL string built when opening the instance-event cursor is assembled with expressions that create throwaway temporary strings, which static analysis and performance lint flag as inefficient. The query text, and therefore the cursor's behaviour, must stay exactly the same.

In InstanceEventCursor::open the query grows piece by piece. Two spots build an intermediate std::string first and only then add it to sql. The loop over filter.topic_ids evaluates a conditional that yields a const char*, either "," or "", and adds std::to_string of the id to it, creating a temporary per id. The ORDER BY clause does the same with a literal plus std::to_string(kChunkRows). Chaining sql.append calls writes each piece straight into sql and skips those temporaries. I keep the same operands and order so the text handed to sqlite3_prepare_v2 is byte for byte identical.

Cases to hold: no comma before the first id, comma separators after that, and an empty topic_ids list still adds no IN clause. A test should check the topic filter with one and several ids and confirm the rows come back in _id order with the chunk limit.